The View menu's scale items ("縮尺 1/…") behave like independent checkboxes. They should act as one exclusive choice, drawn with radio marks. Selecting a scale should leave exactly that one checked, the way a VCL-style radio group does.

Right now BuildMenu creates each mvScale item with AddItem and stores it in scaleItems_. SetScale then walks that list and calls SetChecked(itemScale == scale) on every item, so exclusivity is kept by hand. Each item is an ordinary checkable action, so it shows a check mark rather than a radio mark, and nothing ties the items together. I want to mark each scale item with SetRadioItem(true) and SetGroupIndex(1). The menu wrapper should then probably place them in one exclusive QActionGroup, which gives both the radio drawing and the mutual exclusion. That is more honest than keeping the manual loop with only a new look.

Once the group handles exclusivity, SetScale only needs to check the matching item, because the group unchecks the others. I still loop over scaleItems_ to find that item. If no item matches the scale, nothing new gets checked and the old check stays on.

A test should show that mvScale100's action has an action group, that the group is exclusive, and that it holds all three scale actions. It should also show that clicking mvScale500 leaves only 500 checked and sets UnitsPerMetre to 200. I still need to confirm that the wrapper sets up the group when SetRadioItem and SetGroupIndex are called.